The main window's map benchmarks cover four fixed views on the large demo city, each on the plain and the smooth path. They cover nothing of the options window, which the main window now owns. Nobody can tell what one live step of the detail, 3D angle or smoothing control costs, including the repaint after it. Nobody can confirm that a burst of steps still costs only one render.

Two more things are wanted. The first is a heavy view of about 5,000 objects with a number on every house. The second is a count of painted house numbers next to the object count, so that number-heavy regressions show up.

The benchmark builds its views in `setUp`. For StreetFind, Scale43 and View3D35 it picks a scale of `ScaleFind()`, 43 or 35, and centres on `densestCentre` at that scale. For WholeCity it zooms to the map extent. Then it redraws. `countDrawn` wraps `OnPaintObject` for one render to report `drawn`, scale, width and height. Nothing counts house numbers. Nothing reaches the options window, even though the main window now builds a `TFormOptions` on the map and exposes it through `options()`.

The first addition is a heavy view. The comment notes that the window shows house numbers from scale 35 only, so nothing in the current set stresses number painting the way the old city did before it was drawn in decimetres. I don't want to hard-code a scale that breaks when the demo data changes. Instead I search for one: start at 43 and multiply by 0.9 while the densest window draws fewer than `kHeavyObjects` objects, stopping once the scale falls to 1 or below. The search repeats `densestCentre` at each step and is expensive, so I cache the result in a static. To number every house I call `SetMinScaleAddress(1)` and turn on `SetmpNumberDom`. The other views must not inherit that setting. So `setUp` captures the original minimum in a function-local static on its first call, before anything modifies it, and writes it back for every non-heavy view. That relies on the first call seeing the window's own rule. The comment says the next change of scale restores the window's rule anyway, but I still need to check that path.

To see numbers in the results, `countDrawn` also wraps `OnPaintAddress` the same way it wraps `OnPaintObject`. It calls through to any existing handler, restores both handlers afterwards, and reports a `numbers` counter. I can't simply replace the handler, because the main window's hooks have to keep running, as they do for objects.

The live-option benchmark drives the real widgets rather than calling map setters. What matters is the path a drag or key press takes through the options window. `stepLive` toggles `TrackBar_Detal` between 5 and 6, `TrackBar_3DAngle` between 71 and 70, or `ComboBox_sglag` between indices 2 and 1. Alternating between the stored value and its neighbour means every step is a real change. The timed loop does one step, then reads `RenderedBuffer()` to force the paint's render. The map renders on demand, so I pin that down separately. I count the objects drawn by one step-plus-render and by twenty steps followed by a single `RenderedBuffer()`. I report the ratio as `renders_after_20_steps`, which should stay near 1; any value well above that means each step renders eagerly. I guard the divisor with `std::max(drawn, 1)`.

Cleanup matters because the benchmarks share one city. I open the window with `ShowModal()`, and `close()` should put the stored settings back on the map. The smoothing control may have switched the drawing path, so I explicitly reset `SetUseGDIPlus(false)` before the next benchmark's `setUp` picks its own path. The label names both the path and the control. The arguments run over the product of {0, 1} for the path and {0, 1, 2} for the control.

The new header includes for the form and the Qt slider and combo box are needed for this. Elsewhere, the control-text check has to list `TFormOptions`, and the app has to call `FormCreate` on the options window with the set.ini path. Beyond those, the main window's retranslation has to refresh the options window's number labels, and the two new `BENCHMARK` registrations are needed.